Parsing a command line with a very large number of words does needless work: each word is built separately and then copied or moved into the line's word list. Each word should go straight into its final slot, so that long lines parse without that per-word overhead.

Today the word case calls readWord(), which creates a local Word, fills in raw, mixed and value, and returns it. The result goes into line.words through push_back. Depending on how Word is built and whether the move is cheap, that costs at least one move per word, maybe a copy. Right after, the code reaches back through line.words.back() to set redirect and skip a trailing space. For lines with thousands of words this overhead adds up for nothing.

My plan is to emplace a default Word into line.words first and have readWord fill it by reference, returning void. The loop already reads line.words.back() next, so it fits. Every assignment inside readWord just keeps working on the reference. It does rely on Word being default-constructible, which the old local Word word already needed. I should check for other callers of readWord that expect a return value. A test should confirm that raw, value, mixed and redirect come out the same on a long line and on quoted words.